The comment above SaveScreenshot in the check helpers header is wrapped unevenly. One line stops early and the closing words spill onto a stub line, so it reads badly and does not match how the rest of the code is formatted. It should be reflowed to fill each line consistently, with its meaning unchanged.

The comment above SaveScreenshot says three things. With ZERDIX_SCREENSHOT_DIR set, the function repaints the window and saves what the screen shows of it, frame included, as a .bmp. The folder is either on this machine or, if it starts with "/", on the machine Wine runs on. Without the variable nothing happens. The wording is right, but the line breaks are ragged: "starting" runs one line long, and "Without" hangs at the end of a short line before a stub "it nothing happens." Alongside this I am reformatting the matching source to the project's formatter style. That includes the one-line Scale body, the single-line ifs in ExpectLayout, and the long path expression. This header comment should get the same treatment so the formatter leaves the file alone.

I only re-break the text to fill each line up to the project's column limit. I keep every word, so the documented behaviour stays exactly as it is, including the "/" prefix rule and that a failed save fails the test. The declaration and the namespace are untouched, so nothing needs a new test. Building and running the formatter check should be enough to confirm nothing moved.